A new bandwidth meter that looks for codec or resampler cutoffs needs to run real FFTs alongside the spectral analyzer. Today the lock that serialises FFTW plan creation and destruction belongs only to the spectral analyzer's file. A second FFT user would need its own lock, and FFTW's planner would then race. One lock shared by every FFT user is wanted.

The spectral analyzer keeps a file-local mutex, returned by an anonymous-namespace function. It takes that lock in releasePlan around fftwf_destroy_plan and fftwf_free, and in prepare around fftwf_malloc and fftwf_plan_dft_r2c_1d. The reason is that FFTW's planner keeps global state, so plans have to be made and destroyed one at a time. That guarantee holds only if every caller in the process uses the same mutex. A new FFT user is coming: the bandwidth meter, which holds a RealFft and feeds the repair listening. It would have no way to reach a static hidden inside this translation unit. Copying the pattern into its file would create a second, separate mutex, and two planners could then run at once.

So I'm moving the mutex into the RealFft utility as fftPlannerMutex() and deleting the local one here. The analyzer keeps its own plan and buffers for now and only switches which lock it takes. That keeps this change small, rather than porting the analyzer onto the wrapper as well. I still need to check that RealFft takes the same lock around its own plan calls. A test should build and tear down an analyzer and a bandwidth meter on separate threads at once and show no planner crash. prepare should still return a valid plan as before.